Some lines in the PSD insertion source run past the project's column limit. Examples are the one-line `Units` helper and the `WriteSectorAt` call inside `InsertPsd`'s block writer. The file should match the formatter's output so reformatting gives a clean result and reviews stay readable. Behaviour must not change.

Two spots are too wide. `Units` puts its body on the same line as its signature and goes past the limit. The `written` assignment in the `write_block` lambda, which wraps `WriteSectorAt(image.get(), static_cast<int32_t>(lba++), sector)` in a `static_cast<bool>`, is also too long. The other files being touched have switch cases and long loop headers reflowed the same way. So this looks like a formatter pass across the project, probably with a column limit near 100. I should let the formatter's rules decide the layout rather than pick breaks by hand.

The fix is whitespace only. `Units` keeps its rounding-up division and return type. It only gets a braced multi-line body. The `written` initialiser moves to a continuation line after the `=`, and the `lba++` side effect and the call order stay exactly as they are. No test should change result. It is enough that the project still builds and that running the formatter again leaves this file unchanged.